A chart's drawn size is always its last box corner plus a fixed 150 pixels each way. When boxes are set larger than the default, the last box reaches past that area and gets cut off in the window, saved pictures, printed pages and exports. The drawn size should always cover the last box fully, with a margin.

Today every caller (scroll sizes, painted images, page planning, overview, import report, benchmarks) gets its size from chartTotalSize, which adds a flat 150 to the extent point. That extent is the top-left corner of the last box, not its far edge. With the default box size this leaves 30 pixels to the right of the box and 100 below it. A wider or taller box simply overflows. The margin depends on box dimensions, so it belongs on TreeSettings beside cellOrigin and boxRect, not in a free geometry helper that knows nothing about boxes.

I'll add drawnSize(Point lastCorner) on TreeSettings. Along each axis it gives the larger of 150 and the box size plus a 30 edge margin, so default charts keep exactly their old size. I'll remove chartTotalSize, add a Tree::drawnSize() convenience over boxExtent(), and switch every caller, including the web data export, which now writes width and height. A test should pin that the default settings still produce corner plus 150, and that an enlarged box yields box edge plus 30.